The stats code checks for the item-slot game mode by comparing `gameMode` with the literal 0 in many places. It also reads meta availability flags by bare index, such as `metadata[5]` and `metadata[9]`. The meaning of these checks stays hidden and is easy to get wrong. Each check should state what it means, so the player matrix and ladder-rank logic read clearly and stay consistent with the rest of the stats code.

In this file, `FillMatrixWithPlayerData` and `CalcLadderRanks` branch on `gInfo.gameMode == 0` and `gInfo.gameMode != 0`. They do this because in that mode slots 11 and 12 of a frag line hold items, not events. In `FillMatrixWithPlayerData`, event lines are skipped only outside that mode. Inside it, self-frags lower the diagonal. In `CalcLadderRanks`, a loss is judged against environment lines in that mode and against event lines otherwise. The literal 0 says none of this. The other stats files are moving to `vor::hasItemColumns` and named column constants, so keeping bare zeros here would leave the code inconsistent.

I replace each comparison with `vor::hasItemColumns(gInfo.gameMode)`, or its negation where the old test was `!= 0`. I need to check the polarity of every site, since flipping one would quietly mix items into event handling. For this to be a pure rename, `hasItemColumns` must hold exactly for mode 0, which I still need to confirm. A test should feed mode-0 and non-zero-mode frag logs with self-frags and event lines. It should confirm that the matrix and ladder ratings come out unchanged.